The graph window's fault test for odd log files reaches straight into the window's public, 1-based parallel arrays and its public record count. Those arrays are going away: the window now loads a list of records through one loading step, so the test must read the loaded records and their count through the window's read-only interface. While doing this, the test's expectations should match how records are chosen. A one-hour window from 12:00 to 13:00 includes records stamped exactly at either end. A day over the record limit keeps the first 9,999 records, shows the over-limit message and draws nothing.

Today oddLogFile checks the window by reading GraphCount and indexing GraphV at 1 and at count, then scanning GraphV from 1 to count for the in-between voltage. The window is being reworked so that Command1_Click validates the entries, reads the day's log and hands the result of core::chooseRecords, capped at kRecordLimit, to a single load step. Records then live in one container of core::LogRecord, and the old arrays no longer exist. I read the count through graphCount(). I take the first and last voltages from records().front().V and records().back().V, and I find the middle value with a range loop over records(). That avoids any off-by-one from the old 1-based layout, and it means the test no longer depends on how the window stores its data.

The data rows need two corrections to match the selection rules. The one-hour expectation counted minutes strictly between 720 and 780. Records stamped exactly at 12:00 and 13:00 belong to the window, so the count and the first and last indices must include both ends. Otherwise inHour, firstInHour and lastInHour disagree with what gets loaded. The whole-day case with 100000 lines goes over the limit. The rule is that the first 9,999 records are kept, the message appears and nothing is drawn, so the expected count becomes 9999, not 10000. I add a short comment so the odd number does not look like a typo.

The rest of the test stays as it is. It compares the message list exactly. It checks that the load only appended its empty line to the log file. It returns early when a message is expected. For a normal load it matches the list view's row count and the first and last volt cells against the same values, and it requires at least one draw.